The GL 1.1 layer accepts glDrawPixels, glCopyPixels and the pixel map calls, checks their arguments, and then only prints a console line saying they are not drawn. Pixel maps can be set but not kept: glGetPixelMap always gives back a single 0. Programs that blit images, copy regions, or write depth and stencil through glDrawPixels therefore get nothing on screen. glReadPixels also ignores the colour maps. These calls should really draw and copy. Pixel maps and pixel transfer should apply on the way in and on the way out. Inside display lists, they should behave as GL specifies.

Right now this file holds the raster position, the vertex pipeline pieces it shares with selection and feedback, glAccum, and a group of placeholder entry points for pixel rectangles. Each placeholder except the glGetPixelMap* calls goes through `report`. That helper takes a check lambda, records the call into an open display list when there is one, and when the call runs it either sets the check's error or calls `notDrawn` with the name. glDrawPixels checks for negative sizes, a valid format and type, and GL_BITMAP only with COLOR_INDEX or STENCIL_INDEX. glCopyPixels checks its type. The glPixelMap* calls check the map enum, a size from 0 to 256, and power-of-two sizes for the maps from indices. The glGetPixelMap* calls only write a 0 into the first value. No map state is stored anywhere, so nothing after the argument check has any effect.

The cause is plain: pixel rectangles were never implemented here. The texture file, meanwhile, already unpacks client images under glPixelStore and packs them back for glReadPixels. What is missing is one place that owns the pixel path. That covers unpacking, pixel transfer (scale, bias, index shift and offset, maps), depth and stencil values, reading the framebuffer, and the stored maps. I'm moving all of it into a new glPixels.cpp. The shared header then declares `pixelArgs`, `unpackImage` and `packImage` (which now carry one float per pixel for depth and stencil), the `transferColor`/`transferDepth`/`transferStencil` helpers, and `framebuffer`.

The alternative would be to keep the stubs in this file and grow them in place, or to leave the layout code in the texture file. Both would split one pipeline across three files and keep `report` alive for a single caller. So this file drops the stubs, `report`, `outside`, `pixelMap`, `pixelFormat` and `pixelType`. It shrinks to raster position and glAccum, which now gets a section header of its own, and the top comment is trimmed to say only that. `pixelArgs` replaces the format/type checks. The texture file loses its client-layout code and its comment now points at glPixels.cpp.

Edge cases I need to carry over or get right:
- The error checks must stay exactly as they were, including the power-of-two rule for the I_TO_* and S_TO_S maps and the inside-glBegin check.
- glDrawPixels inside a display list must copy the client pixels at compile time, not keep the pointer.
- glReadPixels of a rectangle partly outside the window must leave the outside bytes of the client buffer untouched.
- The maps are not part of any attribute group, so tests that set them have to reset them by hand.
- Stencil values go through the shift and offset first, then the map.

Beyond this file, the raster position state here (rasterIndex and the window position) is what glDrawPixels will place at. I need to check that glPixels.cpp reads it rather than keeping its own copy. Display-list recording probably needs the same `record` helper this file uses, so that should be confirmed as well.

Tests should pin down:
- Partial reads outside the window: the leading bytes keep their prior value of 7 and the inside reads 255 green.
- Colour maps applied on read through GL_MAP_COLOR, with GL_PIXEL_MAP_G_TO_G_SIZE reporting 3.
- A depth round trip through glDrawPixels, within a few steps of 24 bits.
- Stencil through an index offset and the S_TO_S map, with the map read back through glGetPixelMapuiv.
- A glDrawPixels compiled into a list keeping its pixels even after the client array changes.